Each tetrahedral face currently stores its own list of opposite vertices. That list is filled in while faces are built and then kept alive for the whole life of the mesh. It duplicates information the face's tetrahedra already hold, and it costs memory and build work on every face.

The face should give its opposite vertices on demand, taken from its tetrahedra. Boundary-normal orientation and the existing face tests must keep the same results.

Right now `makeFaces` reserves `oppositeVertices` on each new face to `memberCount[i]`. It then walks the face's occurrences, and for each corner that is not one of the face's own three vertices it appends `vertices[opposite]`. The same loop also counts `oppositeMissing[i]` for corners that repeat a face vertex. `computeFaceNormals` reads the stored list for boundary faces. When there is exactly one opposite vertex and the normal points toward it, it flips the winding.

The stored list is redundant. Each tet in `f->tets` already has its four vertices, and the opposite one is whichever is not in the face. I'll derive it on demand through `oppositeVertices()`, which returns a small inline vector with room for two, since a face has at most two tets. The construction loop then only counts `oppositeMissing`, and I drop the reserve and the append.

One edge case is a tet that repeats a face vertex. The old loop skipped it, and the find-first-vertex-not-contained approach finds nothing and adds nothing, which gives the same result. The order should also hold, because the occurrence order probably matches the order of `f->tets`. The existing test expecting `vertices[0]` then `vertices[4]` will confirm that. In `computeFaceNormals` I take the result once into a local, so I don't build it twice.

`appendGroup` reached into `list.items.reserve`, which ties it to `GPVector`. The element lists are moving to `ElementList`, so I'll make it generic over any list type that has `reserve`, `size` and `add`.

The tests should pin down the two-tet shared face's opposite order and outward boundary normals.